The benchmark that compares a bare run against a run with the full record is unfair for file-based destinations. Each run deletes rows and writes new ones, and a Jet file keeps the space of deleted rows. So every later run works on a larger file and gets slower for that reason alone, and the record's overhead looks worse or noisier than it is. Before every timed run, a SQLite or Jet destination should be exactly as the first run left it, so the rounds measure the same work.

CompareRunRecord first runs the tool once so the destination holds every code of the source. It then loops kRecordRounds times. Each round calls WaitUntilSettled before the bare run and again before the recorded run, and keeps the best time of each. Nothing resets the destination between runs. For Jet this matters because the .mdb keeps the room of deleted rows, so the file grows round after round and later runs are slower from size alone. SQLite may show the same effect, and resetting it costs little.

My plan is to give CompareRunRecord an optional file path that defaults to an empty QString. After the priming run, I copy that file to a sibling named with an ".inizio" suffix. A small putBack lambda removes the live file, copies the saved one back, and then still calls WaitUntilSettled. I use putBack in place of both WaitUntilSettled calls, so every timed run, bare or recorded, starts from the same bytes. I am choosing copy-restore over compacting or recreating the schema because it gives an identical starting state with no engine-specific code. Callers with no file, such as a server database, pass nothing and behave as they do now. Both file calls in main, SQLite and Jet, pass `full`.

There are some edge cases. QFile::copy will not overwrite, so a leftover ".inizio" from an earlier run would make the snapshot fail. That failure throws instead of going on silently, and the remove-then-copy restore throws too if either step fails. The copy also needs the engine to have released the file. That is probably true once the tool's run has returned, but it is worth checking for Jet. To check the result, the file size before each timed run should stay constant across rounds.